The board window's 打谱 record frame is only an empty group box today, so a window of the catalogue cannot load or save a game record or step through one. The frame should hold buttons for 载入, 保存, 第一, 最后, 上一, 下一 and 复盘. They should sit inside the frame at the framework's usual button geometry and run the model's record handlers, so every derived window gets record play for free.

Right now BoardWindow builds Frame_debug with its six framework buttons and then an empty Frame_dapu group box. The add_button helper always parents the new QPushButton to Frame_debug, places it at the given left with kButtonTop and the standard width and height, and connects clicked to a BoardWindowModel handler through run_guarded. The record buttons need the same placement and wiring but must live inside Frame_dapu. Their coordinates are relative to the frame, so they start again at 120, just as the debug row does, and step by 600. Rather than copy the helper, I give add_button a parent parameter and pass Frame_debug for the existing buttons and Frame_dapu for the new ones. The member pointers are public like the others, so tests can click them. The lowercase command_dapu_first and command_dapu_last names are odd, but they are kept as they are, since object names and handler names such as command_dapu_first_Click must match.

The model side needs the handlers and their messages: loading, saving to the record folder, replay (复盘), and stepping with first, last, previous and next. The layout test should check that each record button's parent is Frame_dapu and that its geometry and caption are right. The handler test should click 复盘 and then step. Stepping should change the move count as expected, and returning to the last move should replay the 白方pass！ message.